When a player clicks a pirate on the solar map of a free game, the flight does not always pursue that pirate, and the problem is worst after a Continue. Pirates draw their captains from the same numbers as the traders of the system. A pirate can therefore carry a trader's seed, and the course is then matched to the trader. I want every trader and every pirate that is flown at to remain the ship the flight pursues. This must hold in the running game and after the game is saved and continued. Otherwise the player flies toward the wrong ship and can end up fighting the wrong one.

Today a ship is known only by its captain's seed. When a course is set on a traveller, the trajectory keeps `mTargetTravellerId`, taken from `getContactId()`. `Player::startFlight`, `getDestinationTraveller` and `relinkPursuedTraveller` all find the ship again through the host's `findSolarTraveller(id)`. That works for traders, because the pool hands out distinct seeds among active travellers. Pirates, though, are drawn from the same numbers as the system's traders. A pirate and a trader can share a seed, so an id lookup returns whichever one the search reaches first, and the player pursues a ship they never clicked. After a Continue it gets worse. The loaded ship relinks by id alone, and nothing in the trajectory says which owner was meant.

My fix is to make the owner part of the ship's identity: trader, pirate or quest. When `TrajectoryPlanner::planWithLeadAngle` records the target traveller id, it also records `mTargetTravellerKind` from `getContactKind()`. `ShipHost::findSolarTraveller` then takes both an id and a kind. On the game side, `PlayerShipHost` forwards to a world lookup that prefers a traveller of that kind, and kind -1 means any. I considered the other route the code suggests, which is to re-roll pirate seeds so they can never collide with a trader's. It would change the captains and seeds of pirates in existing saves and games. The comment on the unique-seed helper already says the pool works hard to keep the caller's own draws unchanged. Keeping seeds as they are and disambiguating by owner is less intrusive. It also covers saves where the collision already exists. `findBySeed` gains an optional kind with a default of -1, so its existing callers behave as before.

Several other things have to change together. Every `ShipHost` implementation in the tests and tools needs the new signature: the NPC ship world, the system host with its map, and the various null hosts. The `PlayerWorld` function-pointer lambda in the flight fixture needs it too. The kind also has to survive a save and load with the trajectory, or the Continue case is not fixed. I still need to check the trajectory serialization and the protobuf field for that. An old save with no stored kind should probably fall back to -1, meaning any.

The edge cases are a pirate carrying exactly a trader's seed and several pirates sharing seeds with traders. There is also the idle-trader case: traders left idle since the previous system keep their old captains, and a new captain may draw the same seed. The active-first rule in `findBySeed` still has to hold within a kind.

For tests, I am broadening the traveller-seed test from traders only to every trader and pirate on the map. It flies at each ship and checks `getDestinationTraveller`. Then, one ship at a time, it saves the continue file, reloads the slot and checks that both the trajectory's `mTarget` and the destination traveller are the same map ship. The test finds that ship again by owner and rank, because a continued game loads the flying ones into the first slots in order. The suite runs on Free59 as well as Free52Jumped. The old "most traders can be flown at" ratio becomes a requirement that some ship is offered.

I am also adding a deliberately adversarial test. It parses the saved `OrvantaPB::Game` and sets every pirate's seed to a trader's `name_seed`. Then it writes the save back and loads it. Afterwards it asserts that the traders still carry the seeds the player met, and that every ship flown at is still the one pursued.